The comment on the test helper that renders a menu as text says it matches what `pelora menu` prints. But the command prints the menu's title first, and the helper gives only the entries below it. The comment should say so, so tests compare the right thing.

menuText walks a QMenu and builds one line per entry. Submenus are indented two spaces per depth level below their "Title >" entry, separators become "----", and checkable entries get a "[x] " or "[ ] " prefix. Its comment calls the result "a menu as the user reads it, in the form `pelora menu` prints". That suggests the output is the whole printout. The command, though, puts the menu's title above the entries. Someone writing a test against the helper could expect a title line and be confused.

I am only changing the wording, not the behaviour. Adding the title inside menuText would change every existing expectation that uses it, and the title belongs to whoever prints the menu, not to the entry list. So the comment will say it gives the menu's entries, in the form printed below the title. The rules for entries stay as described, hidden entries still left out. No test needs to change, because nothing the helper returns is different.